A POSTed form whose body is only partly read when the parser stops, for example a chunked body or a body that trails its head, can be answered before its body is complete. Such a request should wait for its whole body, within the head's deadline, and then be answered once.

In Conversation::Next, when the head of a POST is done and the parser is not, I switch the parser to eager and put the rest of the received bytes. The code then waits only if the error is http::error::need_more, which it sets itself when no bytes are left. Beast takes whatever body bytes are there without asking for more. So after a put that consumes all it was given, there is often no error and the parser is still not done. That case falls through and gets answered on a partial body.

I want one readsBody condition: the head is done and the method is POST. Put only when bytes remain. Then wait whenever readsBody holds, the parser is not done, and the error is none or need_more. This no longer depends on setting need_more by hand. Real parse errors still go to the answer, and so does the refusal past the body limit, in Answer. The wait now applies only to POST. Tests should send a form whole, in several chunks, of 5000 bytes both plain and chunked, with a malformed chunk, as text/plain, and in invalid UTF-8. Each should get exactly one framed answer.